The reply-parsing fuzz harness, shared by the libFuzzer target and the fixed-seed CTest case, no longer fits the code it exercises. The tick-driven collector and the store's pointer to the dialog's controls are gone. Collection is now event-driven: the session decides from the bytes received so far, and the parser returns its verdict and operator text instead of writing to a status pane. The harness still needs to feed arbitrary bytes through the direct parser path and through piecewise collection. It must keep checking that the image stays intact and the buffer is never overrun, and it must build and run again.

Today `RunReplyCase` reads a mode byte and seeds a store. It attaches a `testing::FakeControls` as `store->owner` so that status texts have somewhere to go. Then it either hands one frame straight to `HandleReply` or drives the old collector. In the collector branch it sets up `BulkFlags`, using bit 3 of the mode (mask 8) for `bulk_waiting`, and calls `CollectorTick` up to 40 times. Each pass pushes one piece of the input into the ring while input is left, calls `CollectorTick`, checks `rx_len` against `kFrameBufferSize`, runs `CheckAfter` on the store and stops when the tick result asks to stop the timer. If no stop comes, it reports that the collector did not stop within 30 ticks.

None of that compiles any more. `CollectorTick`, `CollectorTickResult` and the tick limit are gone, and the collector header now offers only `CheckCollected`, which says whether the bytes so far are incomplete, complete with a length, or a bad start. `HandleReply` returns an outcome whose `.accepted` carries the verdict. The store no longer takes an `owner`, so the fake controls and their include have to go as well. The simulator tests handle this by reading `outcome.text` instead of a pane, and the harness has no use for the text.

The direct branch needs only `.accepted` added. For the collection branch I mirror what the session does when the reader hands over a chunk. I push a piece whose size comes from the input and pop from the ring into `store->reply + rx_len`, bounded by `kFrameBufferSize - rx_len`. Then I ask `CheckCollected`. On `kBadStart` the collection ends and there is nothing more to check. On `kComplete` I take the snapshot, hand `check.length` bytes to `HandleReply` and run `CheckAfter` once. I could keep a fixed number of simulated ticks instead, but with the waiting now living in the session there is no tick to count. Looping until the input runs out always terminates, because every pass consumes at least one byte.

The time-out itself is not modelled. Input that never completes a frame simply returns true, which stands for the session's `kReplyTimeout` firing. The "did not stop within 30 ticks" failure disappears with it, so the invariant in the header comment becomes "the collection never runs past its buffer". The `rx_len` bound check stays. Because `Pop` is limited to the room left, a full buffer stops growing, and later pieces are drained from the ring but not stored. The `kFrameBufferSize` check is kept as a guard should that bound ever be wrong. The snapshot is now taken only just before the parser runs. Collecting writes only into the reply buffer, so that should be fine, but I still need to confirm that `Snapshot` does not compare the reply area. Mode bit 3 (mask 8) becomes unused. That is harmless, though existing corpus inputs will now behave differently.

A wrong first byte with enough bytes for the announced length is still handed to the parser according to `CheckCollected`'s own comment, and the parser should reject it. That path keeps `CheckAfter` in play for rejected frames. The fuzz target and the CTest driver that includes this header probably need no change beyond the header itself, but both should be rebuilt to be sure.

The fixed-seed CTest run should pin down several things. It should pass for all seeds. It should reach both accepted and rejected complete frames through the collection path, which can be told apart through `accepted_out`. It should also hit the bad-start and never-complete endings without flagging a violation.